When `vantrel` refuses to join parts because one part's header disagrees with the others, the message quotes both values in full. A header can say anything, and its checksum can be remade to match, so a part carrying a very long value produces an error message of that size. Refusals should stay short and readable no matter what a part file holds. Long values should be quoted as a brief excerpt that also gives the value's full size. The refusal should still name the file at fault and still write nothing.

Today `Difference` goes through the keys of the first part's render. For the first key that differs it builds "its KEY is SAID, not VALUE". SAID is `render[key].dump()` or "none", VALUE is `value.dump()`, and the key goes in as it is. The scene is the one exception and only says "its scene is another". So whatever the header holds is copied straight into the error. The CRC at the end of a part file only catches accidental damage. Anyone who writes a part can recompute it, as the existing `Forged` helper in the tests already does. A 100000-character "type" therefore becomes an error line longer than 100000 characters.

I would rather bound the message where it is built than refuse long headers earlier. A long value is still a mismatch, and the user should see the same refusal, "its type is … not \"color\"", with the file named. Only the quoting changes. So in `Difference` I will pass both sides through `quib::JsonExcerpt`, and the key through `quib::Excerpt`, since keys come from the same untrusted header. That means including `quib/text.h`. The "none" case and the scene case need no change. I still need to check the exact behaviour of those helpers. From the expected output, a long dump keeps its opening quote plus 79 characters, then "...", then the full byte count in parentheses. Short values have to come out exactly as `dump()` gave them, or every existing expectation in this test breaks.

The test needs a part whose header has been rewritten and whose checksum still matches. `Forged` already joins bytes and their CRC-32 inline. I will pull that into a `Sealed` helper and have `Forged` call it. Then I will add `Reheaded`. It reads the 4-byte big-endian header length at offset 8 and takes the header that follows at offset 12. It replaces one substring in the header, writes the new length, and keeps the body but drops the old trailing 4-byte checksum, which is what `part.size() - 16 - length` accounts for. Finally it reseals the whole thing. `BigEndian`, `Zlib`, `Piece` and `Forged` currently sit below `JoinRefusesPartsThatAreNotOneRender`. Since that test will now use them, they move above it.

The new case builds "long.png.part" from the same real part the others start from. Its `"type":"color"` becomes a type of 100000 'x' characters. It joins as the middle of c1 and c3, like the other mismatches. The expected error pins the excerpt precisely: the quote, 79 'x', "... (100002 bytes)", then ", not \"color\"". The size is 100002 because the dumped JSON string includes its two quotes. This also confirms that the short side, "color", is still quoted whole.

Some edge cases matter. The file has to be created before the whole-render `image.png` is made and `WorkFiles()` is captured, so the "nothing is written" check covers it too. Because `Reheaded` replaces only the first occurrence of `from`, the original header must contain `"type":"color"` exactly once, formatted with no spaces. The real parts are written that way, since the existing "type" case relies on the same field. The resealed checksum has to be right, or the part would be refused as damaged instead. That would hide the behaviour the case is meant to test.

There are things the test does not pin down that are still worth a look. One is how `Excerpt` treats a long key. Another is whether other refusal paths that quote header contents, such as the format or rows, echo values raw as well. They probably should go through the same helpers, but I will check each one before touching it.